The read-fault test that sweeps every provider applies the same thinning to every mode. It takes only every few calls, capped at a small number of runs (12 unless KS_READFAULT_RUNS raises it). That is meant for the many read calls of a read. It also thins the opens, fstats and seeks, which are few, so some of those may never be failed and their error paths go untested. Every open, fstat and seek of a clean read should be failed, while reads stay capped.

Right now, for each dataset and each mode in kModes, the test first does a clean read with the fail point armed at UINT_MAX to count the calls. It then sets step to the call count divided by kRuns, rounded up and at least 1. It passes that step and a limit of kRuns + 1 to sweepFailing. This is sensible when the call is read, which can fire many times. But the same formula runs for every mode. So whenever a mode's call count is above kRuns, the sweep skips calls and may never fail some of them. For opens, fstats and seeks, losing any one failure point means an error path that goes unexercised.

I'll split on the kind of call. If m.call contains "read" (a strstr check that catches read and any variant whose name holds "read"), I keep the current step and the kRuns + 1 limit. Otherwise the step is 1 and the limit is a flat 200, which should be far above the real count of opens, fstats and seeks in one clean read. I'd rather not make KS_READFAULT_RUNS govern those too. Its purpose is to trade run time against coverage of reads, and the non-read calls are cheap enough to sweep in full every time. The limit of 200 is only a backstop: if a provider ever made more calls than that, the sweep would stop early. That is worth keeping in mind when a provider changes.

The comments on kRuns and on the counting block need rewording to match. They should say that kRuns limits only the sweeps over reads, that setting 1000 covers every read, and that opens, fstats and seeks are always failed one by one. The short-read branch for m.err == 0 comes after the sweep and does not depend on any of this.